The draw history window does its storage work itself, and when storage fails the user only gets the driver's bare text. The history's use cases (opening, listing, adding, deleting, importing, checking, exporting) should work and be testable without a window, with failures explained through the platform's messages. The history dialogs should also pass the layout checks.

Right now the storage interface offers `tirages()`, `ajoute()` and `supprime()` on top of `lit`, `stocke` and `retire`. They reduce a `TBilan` to a bool, with only `detail` copied into an optional `QString`. `ajoute()` passes no `TSuiviStockage`, so nothing storing through it can report progress. `tirages()` returns an empty vector on failure, which a caller that omits `erreur` cannot tell apart from an empty history. I am moving the use cases into a window-free class that reads the `TBilan` itself and words the failure for the user. These shortcuts would then be a second, poorer path to the same storage. They would also keep tempting the window to bypass the new class, whose own `ajoute`/`supprime` have different signatures and meaning. So I am dropping them, along with the private `rapporte` helper, and leaving the interface with only the three virtuals.

Every caller of the wrappers, probably the history window and some tests, has to move to the new class or to `lit`/`stocke`/`retire`. The compiler will list them. Any caller that relied on `tirages()` handing back an empty vector on failure needs that case handled explicitly. The layout tests should open the history dialog, its check tab, and an import preview from a file with 1001 rejected lines and one valid draw. The push-button fit rule now counts one `PM_ButtonMargin` plus the `PM_DefaultFrameWidth` on each side.